The start-up file that ships in the project folder, the one the run command reads, is never tested. The campaign session also writes its own inline copy instead of using it. If someone edits the shipped file, it could turn the debug screen back on, change a default, or fail to parse cleanly, and nothing would notice. We want a check that the shipped file reads without any complaint, has the debug screen off, and leaves every other setting at its default.

Right now `CampaignSession::start()` always writes a one-line `quarnel_startup.zdf` with `debug` set to 0. So the sessions never touch the real shipped file, and no settings test reads it either. The existing settings tests feed inline JSON through `loadFrom` or check the missing-file case, so the real file's contents can drift unchecked. I'll have the build point `QUARNEL_SHIPPED_STARTUP_FILE` at that file. A new `SettingsTest` case then calls `loadStartupSettings` on it while capturing stderr. It expects empty stderr, which means no warning about unknown keys or bad values. It expects `debug` to be 0. It also compares every other field against a default-constructed `zStartupSettings`, rather than against hard-coded numbers, so the test won't need editing if the defaults change.

On the session side, I'll symlink the file named by `QUARNEL_SESSION_STARTUP_FILE` when that macro is defined, so the campaign runs against the file as it actually stands. Otherwise the session keeps writing the inline file, so targets without the macro behave as before. The header comment of that session support file should say this. The build files still need a look to define both macros. The session macro probably points at the same shipped file.